Two test files each define their own identical fake host play head, one that plays at 128 BPM and reports a ppq position, and each repeats the same ppq-advance arithmetic after every block. Both should rely on one shared test helper so the duplication cannot drift apart.

In this file, an anonymous-namespace PlayingHead subclasses juce::AudioPlayHead. It reports bpm 128, the current ppq, and isPlaying true. The render loop advances it by hand after each block with blockSize * 128.0 / 60.0 / rate. The sweep test has a byte-for-byte copy of the same struct and the same increment. If someone changes the tempo in one copy, the hard-coded 128.0 in that file's increment has to change with it, and the other file silently keeps the old behaviour.

I'll move the struct into a shared support header, include it from both tests, and give it an advance(samples, sampleRate) method. The ppq step then lives next to the bpm it depends on, not at each call site. The header probably needs a namespace, since both tests define PlayingHead in an anonymous namespace. The advance arithmetic must equal the old expression exactly so the renders don't shift. The existing render and sweep assertions should still pass unchanged, which confirms that.